A thick cylinder in plane strain has Uz zero in truth. With a stiffening material (E = 1 + 2 Ur^2) solved by Newton's method, the run does not settle. Every grid runs to the step limit and the mesh is refined to the grid limit. The cause is that Uz's noise is treated as its real size, both for step clamping and for the curvature floor on refinement. A variable that is zero in truth should not drive refinement or stall convergence. It should end near its first mesh, as the linear case does.

The curvature estimate measures each variable's interpolation error against R = range_of(p, v). floor_by_curvature uses that estimate to keep every cell's error at least that high. For a variable that is zero in truth, its range is only the discretisation noise of the other variables. So its curvature measured against that range never falls, and refinement continues until the grid limit. The centre-Galerkin estimate does not have this problem, because it already puts such a variable on the floor of its scale through the scale_floors factors. My plan is to reuse those factors without the locking part and expose them as measures_noise_floors. A new entry point, measures_measure_curvature_floored, will then divide R by the variable's floor when one exists. For a noise variable the floor is below 1, so R grows toward the size the variable's terms need.

The curvature function gains an optional floors pointer. It defaults to null, so measures_measure_curvature and the _keeping variant keep their present behaviour. I guard the lookup with v <= floors->size() and a positive floor, so a zero or missing entry leaves R as it is. The same cause shows up in Newton's res_test: the 0.01 × range clamp limits each step to a share of the noise, and the solution creeps. So update and res_test also need the floors. The test should check that ycyl_zero_variable in the stiffening material still gives Lamé's answers and stays at a bounded node count.